The history and yield commands filter inconsistently. history cannot take --until, yield cannot take --station, and a unit or station can only be given exactly. Both commands should accept --since, --until and --station. history's --unit and --station should also accept "*" and "?" patterns, so that people can find the runs they care about.

Today the CliOptions comments say how far each filter reaches. `until` is documented for yield alone, `station` for history alone, and `unit` and `station` match one exact name. The record store's Filter is just as narrow: it has `since` but no `until`, and exact `unit` and `station`. So the command line cannot offer a time window or a pattern to history. I'm adding `until` to the Filter and letting unit and station carry "*" or "?" patterns, matched over the whole name in any letter case; a name without those characters stays exact. A separate pattern field would have been the other route, but reusing the existing fields keeps exact lookups unchanged. On the command line, history takes these options and yield takes --station too, so the option comments must follow.

The parsing and usage text still need checking so that both commands accept the new options. The yield computation probably has to honour station as well. --since and --until now take a time, and a bare day for --until should still mean "before the next day". Tests should pin down that an exact name is not treated as a pattern, that case is ignored in patterns, that --until is an exclusive bound, and that yield limited to a station counts only that station's runs.